The roll-call windows repeat the same small routines, and each window has its own copy. Every window defines its own "no database open" error. Each one fills its owner-name lists by hand and ends its load by resetting the same flags. Each one chooses between showing the first owner and refreshing the status, and shows information boxes the same way. The copies can drift apart and already differ in detail. These behaviours should live once in the shared roll-call window base, so every window that derives from it behaves the same.

Today FinestraAppello's subclasses each carry their own copies. FrmAstanze has a file-local NessunDatabase in two of its source files. Adunata builds the same error inline. Adunata::riempiElenchi and FrmAstanze::riempiElenchi each block signals, clear, add the names, deselect and clear the edit text. Both primaVisualizzazione methods check the primary recordset's count and then call cmdFirst_Click or AggiornaStato. Several places set m_inCaricamento to false and tell m_appello it is no longer loading.

I will move each of these into the base class. NessunDatabase becomes a protected static inline const member, so subclasses use it without a namespace copy. riempiElenco is static and works on one combo box, so each window can loop over its own lists. caricamentoFinito and mostraPrimo are protected members. informa wraps DomandaSistema::chiedi for the Information-with-OK case, and MnuMillesimi_Click uses it. I also declare grigliaSolaLettura and creaDidascaliaGriglia for the grid building. m_didascaliaGriglia goes away, so the caption label is probably only needed at build time; any remaining uses of that member still need a look.

One edge case changes behaviour. When Adunata gets no names, it used to return after clearing the lists. Now it logs the error and fills both lists from an empty list, which still clears them, deselects and clears the edit text, all with signals blocked. A test should pin down that refilled lists have index -1, empty edit text and emit no signals. It should also check that the load flag is cleared, and that an empty recordset updates the status instead of moving to the first record.